When the program finds something unexpected planted under one of its own names in the data folder, it moves it aside and tells the user. Today the notice gives only the entry's name. A user reading it cannot tell whether the thing was a symbolic link, a plain file where a folder belongs, a folder, or a named pipe, so they cannot judge what happened or what to look at. The notice should name each entry together with its kind, in Japanese, such as シンボリックリンク, ファイル, フォルダ or 名前付きパイプ.

The planted-entries test builds a table of cases. Each case pairs an entry name with a kind of planting: links to an outside folder, file or journal, a link to the parent, a plain file, a folder, or a fifo. It runs every routine on a started program, then checks four things. The log records MovedAside for the name, except for the error log's own name. The text shown to the user contains the name. The entry was moved aside unopened inside the folder. It is gone by the next round. The check on the shown text is only `shown().contains(name)`, so nothing tells the user what the entry was.

I want the notice to say "name (kind)", and I want the test to hold it to exactly that. The notice is the only place where the user learns why the program refused to use a file. A bare name like Kaltri.mdb says nothing when the real database name turns out to be a folder or a pipe. The kind word should describe the entry itself as found, without following it. A link to an outside folder, to the parent, or to an outside journal is called シンボリックリンク, never フォルダ or ファイル, because the program never follows it and must not report what lies behind it. The RestoreCheck plain file is ファイル, because the problem there is a file standing where something else belongs.

In the test, I could work out the expected word from the Plant value with a switch. That would hide the mapping in a second place and let it drift from the cases. I prefer a third field in the Case struct carrying the expected word, written next to each planting. That way the table reads as a statement of what the user sees. It also makes plain that all the link variants share one word. The words are UTF-8 literals held as `const char*`, like the existing entry names, and are turned into QString with `fromUtf8` before comparing.

The expected text is the name, a space, an opening parenthesis, the kind and a closing parenthesis, all ASCII punctuation. Matching the full "name (kind)" rather than the name and the kind separately matters. Several cases in one run share a name with different kinds: superName and Kaltri.mdb each appear with more than one planting. A loose check could pass on the wrong pairing. I leave the log check and the moved-aside checks as they are. The kind is for the user, and the log keeps its MovedAside marker.

The code that writes the notice has to change with this. It should probably take the kind from the same classification that decides to move the entry aside, since `zz::DataFolder::kindOf` already tells kinds apart without opening anything. It then needs a Japanese word for each kind that can reach the notice. I still need to look at whether other kinds exist there, such as sockets or devices, and what word they should get, even though the table does not plant them. The kind must be taken before the entry is moved. After the move, the name refers to nothing.

The test should pin down four things. Every planted name appears with the word for its own kind. Links of every flavour are named as links, never as their target. Folders and pipes get their own words. The plain RestoreCheck file is called a file. The other assertions stay as they are, so the added naming cannot come at the cost of opening or following anything.